The main tabbed window's declaration still carries loose ends. Its comments refer to messages by bare numbers such as "message 10" and "message 6" instead of their names. The plus/minus buttons are told apart by bare tags 0 and 1. The eight MAF number boxes are declared on the form and then copied one by one into a separate struct for the correction table. The streaming lock of five controls and the start of a Bluetooth search are written out inline. I want the window to read by meaning, with the same behaviour, so later edits don't have to keep parallel copies in step.

Today the form declares eight plain number-box pointers (SmoothTps_nb, SmoothMaf_nb, SmoothRpm_nb, MafTime_nb, Treshold_nb, EnrichmentFactor_nb, EnleanmentFactor_nb, TpsThreshold_nb). InitCorrectionTable builds a local TMafBoxes, assigns each field from the matching member, and passes it to Table->Init. The same eight names live in two places. Adding a box means touching the form, the struct and the copy, and forgetting the copy would silently hand the table a null.

I could keep a TMafBoxes data member on the form instead. That would change every reference from SmoothTps_nb to something like boxes.SmoothTps_nb, and the control binding by name probably relies on the bare member names. Making the form derive from TMafBoxes keeps those names unqualified. The form then simply is the box set, and InitCorrectionTable passes static_cast<const TMafBoxes&>(*this). That needs converter/CorrTable.h included for the complete base type. I still need to check three things. The inherited members must be filled by the existing binding. TMafBoxes must default its pointers to nullptr the way the form's own declarations did. None of its names may collide with members of plat::TForm or TOrlekReceiver.

Dispatch on msgStreamStarted walks a hand-built list of five controls, with a static_cast on each, and disables them: DashWriteTab_rect, DashReadTab_rect, WriteTab_rect, ReadTab_rect and ComboBoxO2. The stop path probably re-enables the same set. Two copies of that list can drift apart, so I'll declare one EnableStreamLockedControls(bool on) that both paths call. Starting a search has the same kind of repetition: the Bluetooth button's animation, the countdown, and closing the byte channel's gate. It is probably written out wherever a search begins. StartSearch(bool dropSocket) gathers it. The edge case is the socket. A lost link must always close it. A user-started search should close it only while the link still stands. So the socket is closed when dropSocket is true or the link stands, and the function must check the link state rather than assume it. The countdown gets kSearchSeconds, 60, which is both the starting value and the value it restarts from at 0.

The plus/minus handling in MinusBtnClick tests sender->Tag against 0 and 1, and PlusMinusTag holds the same meaning for auto-repeat. Named kMinusTag and kPlusTag constants in the class let both read by intent. The related constants elsewhere (kOpenViewTag, kDashboardPage, kFirstMeterChannel/kLastMeterChannel) come from their own headers, so this header only needs the tags and the search length. The comments that say "message 10" and "message 6" become msgFileChosen and msgLiveData.

Other files have to follow. InitCorrectionTable loses its copy block. The settings file compares against the tag constants. The dispatch code calls the new lock helper. Whatever currently starts a search calls StartSearch with the right flag. All of this must compile against the base-class members instead of the removed ones.

Tests should pin down that behaviour is unchanged. Table->Init must receive the very same eight box pointers that binding produced. A press with Tag kPlusTag must step the selector up and kMinusTag must step it down. Stream start must disable exactly the five controls, and stream stop must re-enable them. A search started after a lost link must close the socket, while one started with no link must not touch it. The countdown must begin at 60 and restart at 60 when it reaches 0.